The UI tests that drive real windows under a private Xvfb are flaky on slow or loaded machines. Waits for a window to close, a worker-thread result, or a snapshot give up too early and fail with errors like "the sign-in window stayed open". These tests should pass reliably on slow hosts.

In the sign-in test, after the token checks, the code waits for the "msa" window to disappear using pump_until with a 10 second limit. Similar waits elsewhere cap worker-thread results and the folder-picker dialog at 10 seconds and the WebKit snapshot at 20. The default for pump_until is 30 seconds. These waits pump the main context, and on a busy machine window teardown or WebKit work can take longer than that. Hitting the limit then looks like a real failure when it is probably only slowness.

I'm raising the limits rather than reworking the waits. They already return as soon as their predicate holds, so a longer ceiling costs nothing when things work and only delays a real failure. I'll make the sign-in close wait 30 seconds, the same for the worker and dialog waits, the snapshot 60, and the pump_until default 60. That keeps the explicit waits no higher than the default and leaves the assertions themselves as they are.